Background chat jobs, such as title generation, start from send_message and the streaming send path. They cannot see the user's preferences, including the automatic memory switch, because those live in the data directory and the jobs have no way to find it. The jobs should be able to respect that preference when they run.

Today both chat commands build a JobStarter from context.runtime, the shared database lock and the ChatOptions captured at registration, and nothing else. Whatever runs from start_title_job, or from any other job launched through that starter, therefore has no path to the preferences on disk. The automatic memory switch lives in those preferences, so a job cannot check it. The command context already carries data_dir. I add a std::filesystem::path data_dir member to JobStarter and fill it from context.data_dir in both send_message and the streaming handler.

I could instead put the directory into ChatOptions. But options are fixed once at registration, while data_dir comes from the per-call context. Passing it next to the runtime keeps it the same kind of thing as the runtime and lock. I still need to check every other place a JobStarter is built, since aggregate initialization would quietly leave the path empty. The job code also needs to treat an empty or missing preferences file sensibly, probably by falling back to a default. A test should check that a job started from either send path sees the switch value stored under the given data directory.